Reading an INI file currently goes through POSIX-only calls and headers (open with O_NONBLOCK and O_CLOEXEC, fstat, read, unistd.h), so this code cannot build on platforms without them, such as Windows. Reading should work on every platform the project targets. The existing guarantees must hold: only regular files are read; missing files, folders, FIFOs and devices yield "no contents" instead of blocking or reading forever; a file that another program keeps growing is read as far as it had got. This keeps the mod settings code working everywhere without hanging on odd paths.

Today readFile opens the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, wraps the descriptor in a small RAII FileDescriptor class, checks S_ISREG through fstat, and then loops over ::read into a buffer sized from st_size. It retries on EINTR, gives up on other errors and truncates to what was filled. All of that depends on fcntl.h, sys/stat.h, unistd.h and cerrno, which is why the file is tied to POSIX.

I want to express the same policy with Qt, which the file already uses. QFileInfo(path).isFile() rejects anything that is not a regular file, including folders, FIFOs and devices, before anything is opened. Then a QFile is opened read-only and file.read(file.size()) reads the size known at that moment, so a growing file is cut off where it had got. Any QFileDevice error afterwards becomes nullopt. Once nothing uses it, the FileDescriptor helper and the POSIX includes go. I considered keeping the POSIX path behind platform #ifdefs, but that means two implementations to keep in step. I am also giving up O_NONBLOCK. The type check now happens before the open rather than on the opened descriptor, so a path swapped for a FIFO between the two calls could still block in open. I accept that narrow window and update the comment so it no longer promises O_NONBLOCK.

Edge cases: a missing path fails isFile and gives nullopt. An empty regular file gives an empty QByteArray with NoError, which has to stay distinct from nullopt. A symlink to a regular file is followed both by QFileInfo and, as before, by open. It is probably worth a look whether other files in the project include the same POSIX headers, since they would block the build too.

Separately, in IniWithValue I am moving the "value already equal, keep the user's spelling" early return inside the existing if (found.key) block. The condition was found.key && ValueInIni(...) == value before, so the behavior is the same; it just reads as one branch. Tests should pin down the following: the contents of a regular file; an empty file giving an empty result and not nullopt; a folder and a missing path giving nullopt; and on Unix, a FIFO with no writer giving nullopt promptly instead of hanging.